The embedded script reader only works on the program's own TFRMMAIN resource, so the raw-versus-gzip handling and the damaged-member errors cannot be tested with crafted bytes. We want that decoding exercisable on arbitrary resource bytes, keeping today's behaviour unchanged.

Today MainFormStream loads the TFRMMAIN bytes through platform::ui::LoadRcData and throws EReadError if the resource is missing. It then decides what to do with those bytes in the same function. A plain resource goes into image_ as-is. A gzip member is inflated with a cap of kMaxMainFormStream, and a failed or empty inflate throws "Resource %s is damaged…". Because the lookup and the decoding are tied together, a test can only feed whatever resource the test binary carries. I'll split the decoding into MainFormStreamOf(span), have MainFormStream call it after the lookup, and move the EmbeddedStream friend declaration to the new function so it can still set image_ and inflated_. I'd rather add a parameter-taking function than a test hook inside LoadRcData.

The test should pin several things. A raw script must stay in place, meaning bytes().data() equals the input pointer. A gzip member must inflate to identical bytes. Each of these must raise the damaged error naming TFRMMAIN: a flipped byte, a truncated trailer, a trailer size one short, a size past the limit, and a genuinely oversized payload.